Several rough edges in the main window need fixing. Qt appends the program's name to the caption, so the title is not exactly the formatted text. Clicking the server row that is already selected does not refresh the detail views after the server's data has changed. The server list can only be sorted by mouse, with nothing reachable from the keyboard. Many controls have no accessible name, or an untidy one, for screen readers, and some cannot be reached with Tab. Keyboard and screen-reader users need these fixed, and the caption should show only what the program formats.

I'm starting with the caption. Once QGuiApplication has a display name, Qt appends it to any window title that doesn't already end in it. I want the identity setup, applyApplicationIdentity in mainwindow/ApplicationIdentity.h, to set the organisation and application name and never a display name. The cleanest test calls applyApplicationIdentity, changes applicationName to "Another", and checks that applicationDisplayName now reports "Another". That only happens when the display name is unset and Qt is falling back to the application name. Comparing the rendered title is weaker because it depends on the platform. The test must put the original applicationName back so later tests aren't affected.

Next is the stale detail view. The views refresh on a selection change, so clicking the row that is already selected probably changes nothing and the info view keeps showing old data. The fix is to treat a click on the current row as a request to refresh as well. To test it, I select row 0, rename the server in the table behind the view's back, and click inside that row's visual rect at x=100 so the click lands in the name column. serverInfoView value(0) should then read "Renamed". This needs a shown and exposed window so the click reaches a real viewport.

For sorting from the keyboard, I'd rather not make the header focusable. I plan to add a "Sort by" submenu to the list's own context actions, with one entry per ServerTable sort mode, in the same order as the enum. The test looks for the menu-bearing action among serverList()->actions() and requires exactly SortModeCount entries. It adds Alpha and Beta, triggers NameDescending, and expects Beta first. Relying on the enum order lets the index double as the mode. The players view gets the same treatment through its own context menu, which is why header views can be exempt from the focus rule.

The accessibility rule works best as one sweep over every child widget of the shown window, not as a test per control. Buttons, sliders, item views, line edits and plain text edits are interactive. Progress bars and widgets whose objectName starts with "pbx_" also display information, so they need names too. Qt's own scroll bars and the "qt_"-prefixed tab arrows get skipped. For each remaining widget, the accessible Name must be non-empty and equal to its trimmed form, since stray whitespace from label text would otherwise be read aloud. Every interactive widget except a QHeaderView must have Tab focus. I'll also require more than 15 controls, so a broken filter can't pass by matching nothing. Filling the names in across the window's pages is the bulk of the work elsewhere.

One existing expectation moves. In the close-during-scan test, the datagrams sent by the time of close go from 2 to 3. That follows from start-up query behaviour changing elsewhere, not from closing itself. Before I settle on the number I still need to confirm which extra query accounts for it. The other assertions in that test stay as they are: the late reply is dropped, HostName stays empty, and "late" never reaches the log.

Related work in the same sweep lives in other tests. Check marks should follow their servers across restarts whatever the sort order, and a close during start-up should leave the stored marks untouched. The players context menu sorts too. The tray restores only on a double-click. The team strip draws one box when everyone is on one team.